The widget classes and enums still carry a leading "T" prefix, for example TMeterBase, TBorderStyle, TTiledBitmap, TAnalogClock and TNeatoMeter. This clashes with the rest of the codebase's naming, and some names, like "neato", don't say what the widget is for. Rename them to plain descriptive names so the kiosk panels and tests read consistently. Behaviour must not change.

In this header, the meter's shared base class is TMeterBase and its border enum is TBorderStyle, with values bsNone and bsSingle. The enum is used as the return type of BorderStyle(), as the parameter of SetBorderStyle(), and as the type of border_style_, which defaults to bsNone. I'm renaming the class to MeterBase and the enum to MeterBorder. I considered plain BorderStyle for the enum, but it would collide with the accessor BorderStyle() inside the class, so MeterBorder it is. The enumerator names stay as they are, so call sites only swap the type qualifier. The accessor and setter names stay too.

The rename has to land everywhere at once or the build breaks. That means the .cpp definitions, the derived meter (which becomes BusyMeter, with its bevel and direction enums renamed as well), the Q_OBJECT moc output picked up by the rebuild, and probably any config code that maps strings to TBorderStyle, which still needs a look. The existing display-widget tests should pass unchanged apart from the names, since pixel output must stay identical. In particular, the bsSingle border test and the direction rectangles pin that down.